Exceptions that our catch-all handlers swallow leave no trace. Profile reads and writes, for example, fall back to an empty string or false, and nobody can tell later why. Each swallowed failure should leave a diagnostic record while behaving exactly as it does now toward the user.

Today getProfileString and writeProfileString wrap the wide-string conversions and the Win32 profile calls in try with catch (...). On any exception they quietly return an empty string or false. That hides failures such as an out-of-memory during wideFromUtf8 or utf8FromWide from anyone trying to diagnose odd settings behaviour. The same silent pattern runs across the codebase: the Qt and Win32 handler runners, timers, the copy queue, file watching, and both entry points. So I want one trail helper, platform::trailCurrentException, that every catch block calls first. I don't want to rethrow or change any return value.

The helper has to work from inside a catch block that may itself be short of memory, and it must not throw. Otherwise these noexcept paths would break. For this file I only include platform/trail.h and add the call ahead of the existing returns, so the fallback values stay the same. The helper also needs a form that takes a std::source_location, so that continueOnError can record its caller's location rather than its own. A test should force an exception through one of these paths and check that a trail entry appears while the fallback result is unchanged.